The rule that a record made of its title alone must cost less than two missing elements sits inside `fermer`. It is apart from the other cost rules at the top of the file, and the comment there gives a muddled reason for it. `listeUneParLigne` also indexes an element's list starts with a computed offset and never checks it. I want the rule stated once, with the other cost rules and a clear reason, and a bad offset caught in debug builds.

The cost constants are held in order by a block of `static_assert`s near the top of the file. Each has a comment saying which reading of the lines it favours. One rule breaks that pattern: `TitreSeul < 2 * Dommage` lives inside `fermer`. Its comment says that "a title alone so is dearer still", which reads backwards. I'm moving it into the top block as `TitreSeul < Dommage + Dommage`, which is the same bound written like its neighbours. It gets its own reason: the title on its own should win over a title whose first run is lost and which is then cut short. That second reading costs two `Dommage`. The comment on `fermer` then only has to say that the first run can be missing too, and list the three ways a record ends. The checks stay compile-time checks, so any change to the constants that breaks the ordering still fails the build.

In `listeUneParLigne`, `debutListe` is the difference between `sommes_[l].nombres` and `sommes_[a].nombres`. It goes straight into `element.debutListe[...]` and then counts down. If the callers let it reach `element.nombres`, that first read falls past the element's numbers, probably past the end of the vector. The callers should rule this out, so a runtime `assert` fits better than a silent clamp. The existing tests should still pass with asserts enabled.